A hand-started server can be bound to an address other than 127.0.0.1, for example a LAN address, 0.0.0.0 or an IPv6 address. Its registry entry still records only the port and the root. Commands that list or stop servers therefore probe 127.0.0.1 and conclude that such a server is dead. They drop its entry, and they show a 127.0.0.1 URL it may not answer on. The entry should remember the bound address, so these commands can reach the server where it actually listens. Entries written before this change must keep reading as they do today.

Today write_user_serve_entry writes two lines, "port=" and "root=". parse_user_serve_text accepts an entry only when both are present and builds UserServeFields from them. list_user_serves turns those fields into UserServeEntry values. None of this carries where the server is bound. The code that lists and stops servers then probes and prints 127.0.0.1 for every entry. That is why a server bound elsewhere gets treated as stale.

I plan to add an optional third line, "addr=", to the entry. When the address is 127.0.0.1 I leave the line out. That way a default entry is byte-for-byte what it is now, and any older reader that ignores unknown lines still works. On the parsing side, UserServeFields and UserServeEntry both default address to "127.0.0.1". An entry without the line, including every existing file, therefore reads as loopback with no special case. I collect the address into a fields object declared before the line loop and fill in port and root at the end. The existing rule stays: a missing port or root gives nullopt. An "addr=" line whose value is empty after trimming is ignored and leaves the default in place. The prefix is five characters long, so the existing check that skips lines under 5 characters already covers "addr=". The address is written as given; I assume it is a numeric literal from the bound endpoint. Passing it through to_valid like the root seems unnecessary.

Elsewhere, write_user_serve_entry gains a defaulted address parameter, and register_user_serve passes the bound endpoint's address. The list and stop commands turn wildcard addresses into something probe-able via probe_address, and the probe itself needs to connect to arbitrary literals, including IPv6. Tests should cover these cases. An entry with no addr line parses to 127.0.0.1. An "addr=::1" or LAN address round-trips. An empty "addr=" falls back to the default. Writing with 127.0.0.1 produces exactly the old two-line content. A missing port or root still rejects the entry even when an addr line is present.